The directory walker's mount checks can miss a bind mount of the same file system. On a Linux kernel without openat2, or with statx but no mount-root mark, the fallback compares only devices. Such a bind mount then looks like an ordinary directory and the walk crosses into it without any error. These directories are also opened for reading, so a directory that grants search but not read permission cannot be descended. Both calls should detect mount points on older kernels or report that they cannot. The fallback paths also need to be testable on a current kernel.

Right now `open_directory_same_mount` opens the child for reading and close-on-exec and refuses to follow a symlink. It relies on openat2's RESOLVE_NO_XDEV. Where that call is refused, it falls back to comparing the device, or statx's mount-root mark, with dirfd's. `is_mount_point` uses the mount-root mark when it exists and otherwise compares devices. The gap is a kernel that has neither openat2 nor the root mark. A bind mount of the same file system there has the same st_dev, so both calls answer "same mount" when they cannot actually tell. The read-mode open is a separate problem: the walker only needs the descriptor for *at calls and "..", yet it asks for read permission it doesn't need.

I'll add two more sources of a mount id: name_to_handle_at, which only works on file systems that support file handles, and the mnt_id line in /proc/self/fdinfo, which needs Linux 3.15 and a mounted /proc. I'll try them in that order after the root mark. If none of them can decide, the call returns ENOTSUP rather than a quiet "not a mount point". Checking /proc/self/mountinfo for every directory would also work, but it costs more and still depends on /proc. Opening will use O_PATH on Linux. On macOS it will use O_SEARCH where the headers define it, and plain O_RDONLY otherwise. I'll put that in a search-only open that other callers can use too. One thing to watch with O_PATH is that the fdinfo and handle paths must still work on such a descriptor. On macOS, the macOS side of open_directory_same_mount will also compare fstatfs results, which needs sys/mount.h. `close_after_failure` has to move out of its Apple-only block, because the Linux error paths will need it as well.

Edge cases: an fdinfo file missing its mnt_id line has to count as "cannot tell", not as id 0. A read of fdinfo interrupted by EINTR has to be retried. An ELOOP or ENOTDIR from a symlink must come through unchanged.

To test the fallbacks on a modern kernel, I'll add a process-wide atomic mask of checks to pretend are missing. Tests should create a bind mount of the same file system and then disable the checks one by one. With each check gone, the result should still be EXDEV or 1. With every check gone, it should be ENOTSUP. Making a bind mount probably needs root or a user namespace, so those tests likely have to skip when neither is available.